A GIF whose logical screen is modest but whose picture is declared far larger than that screen is not refused the way other oversized images are. Such a file should be rejected as too large, with an error naming the file, before any decoding.

The existing too-large GIF case only raises the logical screen width at offset 6 to 65535. The size check probably reads just those header dimensions, so a file whose own picture claims 8192 by 8192 while the screen stays small likely gets past it and reaches the decoder. In the card.gif fixture, offsets 50 and 52 are presumably the width and height of that picture. I want the check to also consider each picture's declared size, not to trust the screen. Clipping the picture to the screen would hide the problem rather than refuse it.

The test patches both 16-bit fields to 8192 in the first 128 bytes of card.gif and expects the same tooLarge refusal as the other oversized cases. The existing damaged-trailer case at offset 126 must still report damaged. So the new check must only fire on real size, not on how far the file is parsed.